Every record dialog builds its own OK and Cancel button row from the same five lines. These are copied across PohybzasobDialog, NahradaDialog, ZasobaDialog, MajetekDialog, JizdaDialog, InventuraDialog and kwSetupRecordDialog. One shared helper in the dialogs utility class should build that row, so the dialogs stay consistent and a future tweak happens in one place.

Each record dialog ends createControls (or layout, in kwSetupRecordDialog) the same way. It creates a wxStdDialogButtonSizer, adds stock wxID_OK and wxID_CANCEL buttons parented to the dialog, calls Realize, and adds the row to its vertical m_sizer with wxALL | wxALIGN_CENTER_HORIZONTAL and a border of 5. The grid placement above the buttons differs between dialogs (InventuraDialog expands its grid, PohybzasobDialog doesn't centre it), but the button row is identical everywhere. That makes it a clean thing to factor out. kwDialogs already gathers static helpers like refuse and end, so a static addOkCancel taking the dialog and the target sizer fits there.

The helper needs the dialog as parent for the buttons and the sizer as the place to append the row. The header only needs forward declarations of wxDialog and wxSizer. The source file needs to include wx/button.h and wx/sizer.h. Every call site that calls SetSizer or Fit still does so itself where it did before, so ordering doesn't change. A test should check that the sizer gains one child with OK and Cancel buttons owned by the dialog.